Opening a PortAudio stream for a device currently redirects standard error to /dev/null. Other threads may be writing console lines at that moment, and those lines get lost. When a device that has both directions refuses duplex and opens with only one of them, nothing tells the user that the other direction is silent. Separately, the PulseAudio capture test can hang forever if the server stops delivering frames. The goal is that stream opens leave standard error alone, that a one-direction open is announced once per device on the console, and that a stalled stream fails the test instead of hanging it.

Right now openIO in the PortAudio hardware wraps every Pa_OpenStream attempt in a QuietStandardError, which points standard error at /dev/null for the length of the call. That is fine at start-up and during a rescan, when no device runs. A stream open is different. It happens while other devices are live and other threads may be logging, so those threads' console lines disappear into /dev/null. openIO also tries duplex first, then input only, then output only. If a device with both directions lands on the second or third try, it silently runs half of what was asked for.

The fix is to stop redirecting inside the open loop. ALSA's chatter already goes to the quiet handler, and JACK is never started, so nothing should need silencing. I'll route the open through a protected virtual openStream that wraps Pa_OpenStream. That gives tests a seam to refuse duplex opens and to check standard error at the moment of the open.

For the half-open case, I record which try succeeded. If both directions were requested and only one opened, I call reportOneDirection. It prints once per device, on the main thread, and a set keyed by device ID and guarded by streamsMutex remembers which devices have been reported. I considered opening a second stream for the missing direction instead. I'm rejecting that because it would call the device's single IO callback from a second thread on a clock of its own, which the clients of that callback cannot handle. The header comment should also say that a device runs one direction when duplex is refused.

The existing Capture::waitForFrames uses atomic wait on frames with no timeout, so a broken server hangs the test run. I'll add an events counter that io bumps and notifies on. A deadline thread waits up to 30 seconds on a condition variable; if the wait runs out, it sets a late flag and bumps events to wake the waiter. The function returns whether enough frames arrived. Either way, the waiter sets done under the mutex, notifies, and joins the deadline thread. One edge case: the loop must load the events count before it reads frames. Otherwise a block arriving between the two reads would be missed and the waiter would sleep on a stale value. In the existing tone test, the device still has to be stopped and the hardware uninstalled before the ASSERT on started, so a stall doesn't leave a running stream behind.

The new test needs a RefusingHardware subclass that counts opens and compares the st_dev and st_ino of fstat on standard error against the values taken at construction. A first start/stop on a device with both directions must open at least once without standard error moving. Then, with refuseDuplex set and an NwConsoleCapture in place, the device must still start and deliver at least 1024 more input frames. A second start/stop must not repeat the message. The captured console must then equal exactly "portaudio: %1 opens for input only; its output is silent." with the device name.

A few things still need a look. Because the report is posted to the main thread, I need to check that it actually arrives before the test reads the console. I also need to check that the message text in reportOneDirection matches the expected string exactly. Finally, the test skips unless NW_PULSE_SINK is set.